Listing a folder only tells callers which entries are folders and which are regular files. It says nothing about which entries are symbolic links, including dangling links and links to folders, which are silently dropped. Callers need that information. The files also no longer need to come back in sorted order, so long as folders stay sorted without regard to case.

Today `kindOf` treats a `DT_LNK` entry like `DT_UNKNOWN`: it falls through to the stat checks and keeps the entry only if it leads to a regular file. Links to folders and dangling links just disappear, and nothing records that any entry was a link. I'm giving `kindOf` a `links` list to fill. A `DT_LNK` entry goes in straight away. A `DT_UNKNOWN` entry goes in once `lstat` shows `S_ISLNK`, so it isn't counted twice. The existing rule stays: a link counts as a file only when it leads to a regular file, never to a folder. So `link-to-file.avi` appears both among files and links, while `dangling.avi` and `link-to-folder` appear only among links. Hidden entries are probably filtered before `kindOf` runs, so they stay out of both lists, but that needs a look.

Files no longer need to be sorted by the lister; probably the sort happens later, where it's needed. Folders still are. I'm making `sortNames` public with an ASCII fast path. The test should therefore sort `listing.files` and `listing.links` with `platform::sortNames` before comparing, while comparing folders exactly. It should keep the `PathNotFound` checks for a missing path and for a regular file. I'm renaming the test to match.